The naming engine holds its list of files and its naming settings behind a long run of setters: year and month format, forbidden characters, never-renamed names, case option and locale. Every caller copies settings into it one field at a time. The rename list should own the files, and the naming options should be one value that callers fill in one place. The rename-command test has to follow that move.

Right now the rename-command test fixture builds a NameEngine and calls setNeverRenamed to mark Thumbs.db as a file that must never be renamed. Once the list and its options move to RenameList, and the options become a plain struct, that setter no longer exists. The test instead writes to the neverRenamed field of the struct returned by options(). The main controller, the command-line preview and the engine tests make the same switch, replacing their setter calls with options().takeSettings, NamingOptions::fromSettings or direct field writes. I keep the member named engine so the rest of the fixture does not change. The include changes from the engine header to the file-list header.

The behaviour under test should stay the same. Thumbs.db still gets Message(91) as its new name, the other files still take the photo_## pattern, and the marker file stays untouched when the rename runs. One thing I need to check is that writing to options() in place takes effect on the next add or recompute, just as the setter did, because the assertion on entry(2) is made straight after add().